The editor sometimes stops reacting to parameter changes after a long session. It briefly ignores parameter changes after its own writes, and it decides whether that ignore period is still running from a millisecond timestamp. Once that stamp is old enough, the comparison can treat a long-expired period as still running, and the editor's slot dirty mark stops following automation and host changes. An old stamp can also block new ignore periods. The ignore period should hold exactly as long as requested, however old the previous stamp is.

Today parameterChanged returns early when the signed difference between `juce::Time::getMillisecondCounter()` and `parameterIgnoreUntilMs` is negative. suppressParameterReactions raises the stamp only when the new target is ahead of the current one by the same signed test. Signed differences handle the counter wrap only while the two values are less than half the counter range apart. A stamp left untouched for longer than that reads as being in the future. The editor then drops every tracked change until the counter moves on, and because the stale stamp looks later than any fresh target, suppressParameterReactions never overwrites it. Nothing limits `ms` either, so a large request could reach the same ambiguous region by itself.

The fix is to give the window a hard upper length and test it as unsigned distance ahead: the window is live only when `until - now` is nonzero and no more than that bound. I'm choosing 60000 ms because it is longer than any suppression the editor asks for. Anything further ahead, or anything behind, is stale, whatever its age. Equality counts as expired, which matches the old behaviour at the boundary. suppressParameterReactions clamps `ms` into 1 up to that bound and keeps the existing minimum of 1 for small or negative values. Its CAS loop now replaces the stamp whenever the current one is not live, and otherwise only if the target is later, so a running window is never shortened.

A test should set the stamp relative to now and check that a change leaves the dirty mark clear only inside the window. It should cover a stamp slightly ahead (ignored), slightly behind, one half the counter range ahead, and one about three billion ms old. The last three must all reach the editor.